The ship design checks build their problem messages with a private quoting helper, and several other source files each carry their own copy of a similar helper. The copies differ: these messages use single quotes around a printable form of the value, while the others use plain double quotes. The duplication makes it easy for the styles to drift further apart and hard to change quoting in one place. I want the design problem messages to quote values through a shared rules-level helper, with their text unchanged, so every rules message quotes the same way.

Right now the anonymous namespace in this file defines `Quote`, which wraps `Printable(text)` in single quotes. `Printable` takes a default limit of 40, so a long or odd value from a ship or fleet file is shortened and cleaned before it goes into a message. Every message in `WeaponProblems` uses it: unknown weapon type, a strength that is not a rating, a missing range band, a range not open to this hull class, no range row for the strength, an unknown fire arc, and an arc the hull cannot mount. The hits-over-maximum message in `DesignProblems` uses it too.

The problem is duplication, not a wrong result. At least two other files define their own `Quote` in anonymous namespaces, and those copies append the raw text between double quotes with no `Printable` step. These are two different conventions under one name, copied around. Those files are moving to a shared fleet-level header. Once a shared `Quote` exists, a file-local function with the same name is a collision waiting to happen if this file ever pulls in that header.

I will not fold this file onto the fleet-level helper. The quoting is different: here the value comes straight from user files and must pass through `Printable`. The fleet copies use plain double quotes. Merging them would change the text of every design problem message, or push sanitising into places that never had it. What this file needs is a quoting helper in the rules layer, next to the other value-reporting code, with a name of its own, `QuotedValue`. It should keep the single-quote-plus-`Printable` behaviour, so callers get exactly what `Quote` produced. The new header, `rules/ValueNotes.h`, gets included here. `rules/ReadReport.h` stays included for now. Whether anything else in the file still needs it is worth a look before trimming includes.

The edge cases are the ones `Printable` already handles: values with control bytes, values longer than its limit, and empty values, which should still come out as a pair of quotes. The hull name shows up in three messages and the type name is quoted once and reused as `typeName`, so both must go through the same helper. Otherwise one message could show a truncated name while another shows it whole. Some lines grow past the wrap width because the new name is longer, so a few concatenations get rewrapped. That is cosmetic.

Elsewhere, the local `Quote` definitions in the fleet-side files go away in favour of their shared header. `Utf8Length` is leaving the read-report header, and a dedicated UTF-8 header is taking over that role. Any remaining caller of `Utf8Length` through the old header, or of the removed `IsValidUtf8` and `AppendLatin1` helpers, still needs checking to see that it finds them in the new place.

A test should fix the exact message text for each problem kind. For example, an unknown type should read "type 'X' is not a weapon type of fleet 'Y': the weapon costs 0", and the hits case should end with the hull maximum in parentheses. Separate cases should feed a value longer than 40 characters and one with a control byte, and check that the quoted part matches what `Printable` produces, wrapped in single quotes.